In the general settings window, changing margins or discounts saves them before the user is even asked about recalculating prices. Answering No, or a recalculation that fails, leaves new margins stored against old prices. A logo copy that fails still lets the settings count as saved. Accepting the window also restarts the update-check wait when those settings did not change. The question should come before anything is written or copied. No should keep the window open with nothing saved. Settings, prices and the logo file should either all take effect or none should.

Today `AceptarDialogo` only checks `TRecalculoPrecios::Ocupado()` before calling `GuardarDatos`. `GuardarDatos` then calls `ActualizarDatosEmpresa()`, which opens its own transaction on `dmescritura` and commits it. After that it copies the logo with `CopyFileSynced` and reports any failure without stopping. Next it calls `Iniciar_Control_Update()` unconditionally. Only at the end does it ask "Los márgenes o descuentos han cambiado…", and answering No aborts after the row has already been committed. If the recalculation then fails, margins and discounts are stored while prices are not, and nothing reverts that.

The root cause is that the work is done as three commits in the wrong order, with the user's decision coming last. I want the question moved into `AceptarDialogo`, right after the busy check, so that No aborts before `GuardarDatos` runs. Saving should then become one transaction that covers the settings row, the margin and discount recalculation, and the logo copy. It commits only after the logo file is in place.

To do that, the settings write has to accept a transaction. I'm turning `ActualizarDatosEmpresa()` into `GrabarDatosEmpresa(Tdmescritura&)`, which writes on the given module's `TransEscritura()`. Its guard will then probably nest inside the caller's guard rather than commit by itself. I'm also making it throw on failure instead of returning false, which the catch in `GuardarDatos` relies on. The whole step goes into one lambda. When margins or discounts changed, I hand that lambda to `TRecalculoPrecios::Ejecutar`, which may run it on another connection and now locks the configuration row. `Ejecutar` returns false when another recalculation holds that lock and has already told the user, so I just abort. When only other settings changed, I run the lambda directly on `dmescritura`. I could keep the settings commit separate and recalculate afterwards in `Ejecutar`, but that is exactly what lets settings and prices drift apart.

With one transaction, a thrown error has to be mapped back to a message. I track which step was reached. A failure while writing the settings shows `TconfiguracionServer::AvisarErrorAlGuardar()` and aborts. A failure in the logo step shows the destination path and the error text, then aborts. A failure in the recalculation is rethrown so it reaches the general error reporting. `EAbort` passes through untouched so it is not mistaken for a failure. The lambda reads local copies of the flags and the logo source, since it may run while the window's members are being touched. The logo copy uses the error-out form of `CopyFileSynced` and throws that text, which rolls the row back as well. Because the copy only happens before commit, a failed save also leaves the stored logo's file unchanged.

`Iniciar_Control_Update()` restarts the wait for the next check, so I'll call it only when `FActualizarCheckUpdate` is true. `chkEjecutarAutomaticamente->AceptarCambio()` runs only after everything has succeeded. The recalculation side also changes: it no longer stops and restarts the update timer, and it skips a check that falls due while it runs. That code needs a look to confirm it fits this path.

Tests should pin down several things. With margins changed and the answer Yes, the values are stored. With a settings table lacking row 1, the messages are the price question followed by the save error. In that case the row stays as it was, no autostart entry is created, and no update timer exists. Answering No must leave the row untouched, and a failed logo copy must leave both the row and the prices unchanged.